Deep recursion over nested expression graphs still misbehaves in two ways. Under AddressSanitizer, the check for remaining stack room can give wrong answers. And a thread started with a requested stack size may not actually have that much room where the work begins, so a walk can spawn extra threads needlessly. Both should work correctly.

Today stack_has_room takes the address of a local char as the stack pointer and compares it with stack_floor(). Under AddressSanitizer with fake stacks, that local can live in a heap-allocated fake frame. Its address then has nothing to do with the real stack, so the comparison against the floor is meaningless. I'll use __builtin_frame_address(0) instead, because the frame address always points into the real thread stack. The condition stays sp > floor and sp - floor > bytes.

run_with_stack currently rounds the requested bytes up to a page and gives the new thread exactly that. But the thread's own start frames take some of it, and stack_floor leaves out the guard region. So at the point where f starts, stack_has_room(bytes) can already be false. A recursive walk that checks again one level down then starts yet another thread. I'll add a fixed slack of 64 KiB before rounding to the page size, so the guarantee holds at f's entry and for a level that has used less than kStackPerLevel. This also matters now that EnvSum's is_complex, mul and shift wrap their recursion in with_stack_for. A test should check that stack_has_room(bytes) is true at the start of f inside run_with_stack(bytes), including under ASan.